The start-up benchmark compares the window's launch time with a bare Qt window, but on a shared, busy machine the wall-clock medians drift from run to run, so a single result says little. I want a steadier figure printed next to the timing: how much work each program does to start. It should be counted only when valgrind is installed, and should say so plainly when it is not. It is a reference figure with no pass/fail target. The default number of rounds should also go up so the timing medians settle better.

Right now `bench_startup` launches the window program and the bare program in turn, swapping the order each round, for 15 rounds by default. It reports the median start-up times and their ratio against the "<= 1.30x bare" target. `launch` takes a program path and a flag for `--peak-memory`, builds a two-word argv at most, and starts it with `posix_spawn`, which needs a real path. That is fine for our two sibling executables. It cannot start a tool such as valgrind by name.

The trouble is noise. Wall time on a loaded machine moves with everything else running, and alternating the order only spreads the slowdown evenly between the two programs. Instructions counted by callgrind barely change between runs, so one launch of each under `valgrind --tool=callgrind` gives a ratio I can trust as a cross-check on the timing. I keep it as a reference row rather than replacing the timed test, because the target is stated in wall time. I also don't want the benchmark to fail on machines without valgrind. For that row I add a `referenceRow` that prints "for reference" in the target column and "-" in the verdict column. The header comment has to describe the new verdict value and the callgrind launch.

For the mechanics, I generalise `launch` to take a whole command as a vector of strings and switch to `posix_spawnp`, so a bare name like "valgrind" is found on PATH. Paths that contain a folder still go straight through. A thin overload keeps the old `launch(program, peakMemory)` call sites unchanged. To decide whether to try at all, `onPath` walks PATH itself, split on ':', and checks each folder for an executable file with `access(..., X_OK)`. An empty entry counts as the current folder, as the shell treats it. Walking PATH up front gives a clear "valgrind is missing: not counted" row instead of a failed spawn.

Reading the count needs care. I make a temporary file with `mkstemp` and pass its path in `--callgrind-out-file`. Valgrind opens that path itself, so my descriptor refers to the same file and still sits at offset 0 when I read it back with `readAll`. Then I unlink it. The total comes from the `totals:` line, which I look for after a newline so I don't match that word elsewhere. I parse the number just past it with `strtod`. If no totals line appears, for instance because the program crashed under valgrind, I throw with the program's name rather than print a zero ratio. The child inherits `environ` after `QT_QPA_PLATFORM` is set, so the counted launch also runs offscreen.

Raising the default from 15 to 60 rounds costs some time. It tightens the medians, which is the other half of coping with a busy machine. Someone who wants a quick run can still pass a smaller count as the first argument.

To check it, I should confirm that each row still prints four tab-separated fields. The callgrind row should show "-" in the verdict column and be left out of any pass/fail tally. With valgrind on PATH, both counts should be non-zero and the ratio plausible. With PATH stripped of valgrind, the missing message should appear and the other rows should be unchanged. No temporary profile file should be left in /tmp afterwards.